When the tool cannot write OUT, it prints only "cannot be written", with no cause, so a full disk, a missing directory and a permission problem all look the same. It also carries its own temporary-file-and-rename routine, separate from the project's shared file writing. The wanted outcome: OUT is still replaced whole or left as it was, and the error says why the write failed.

Today main builds the compact text with WriteCompactTree, writes it to argv[2] plus ".part", checks only that the flush succeeds, and then renames the temporary over the target. Either failure prints "cannot be written", removes the temporary and returns 1. Nothing of errno or the stream state reaches the message. The stream's close is never checked. std::rename onto an existing file probably fails on some platforms, so a rebuild could fail only because OUT already exists. I could patch each of these here, but the project has a shared whole-file writer in foundation/KCFileWriter.h. kvFM::WriteWholeFile returns a KTFileResult with Ok() and Reason(), so I would rather call it and keep one implementation of replace-whole semantics. I should still check that it leaves no partial file and keeps the former OUT when it fails.

The message keeps argv[2] and the "error: cannot be written" prefix, adds ": " and r.Reason(), and the exit code stays 1. I keep a short comment on why the write is whole. The <sstream> include looks unused, so I drop it, but I will confirm it before building. An empty compact string should still give an empty OUT, which needs a look in the helper. A test should pin three things. A write into a directory that does not exist exits 1, names the path and gives a reason. A run over an existing OUT replaces it with no stray temporary left behind. After a failed write, the former contents are unchanged.